When a data file has no header, or a byte-order line with no version line after it, the converter warns and reads it as the assumed version. But the warning's line number is wrong: it does not point at the data line that replaced the header. The warning should cite that line so users can find the problem.

In readHeader, the missing lambda reads reader.lineNumber() when it issues the warning. For an empty file, or a byte-order line followed by nothing, that happens right after nextNonBlank fails, so the number is whatever the reader last reached. The common case is different. When the line after the header position turns out to be data, the code calls reader.unread() so the rows start with that line, and only then calls missing. unread probably rewinds the line count, so the warning names the line before the data, or line 0, instead of the data line.

I could just warn before unreading. Instead I will make missing take the line number as a parameter. Each call site then states which line it means, and the data case captures reader.lineNumber() into dataLine before unread. The two early-exit calls keep passing the current reader.lineNumber(), so their behaviour stays the same. Tests should cover three cases: a file whose first line is a data row, which should warn "no header" at line 1; an "I" line followed by a data row, which should warn "no version line" at line 2; and blank lines before the data, which should push the reported line number down accordingly.